When the script reads a sound ahead of the tag that loads it, a file that does not open at that moment is remembered as failed. The tag's Load then reports the failure without trying the file again. If the file appears in between, or if there is room for its buffers by the time the tag runs, the sound still fails to play. Read-ahead should never make a sound fail that would have opened without it. A file that does not open ahead of time should get a fresh try at load time. Its failure should still be logged only once, and by the load.

Today `SoundManager::Prefetch` opens the sound on the script's parse worker and keeps a `Prepared` entry either way. The entry holds the opened sound, or holds null when the file did not open. The header comment says so directly: the failure is remembered so the Load reports it without a second try. The trouble is that the failure is a snapshot taken early. A missing file, or a transient shortage of room for buffers, is frozen into the entry. The later Load takes that verdict instead of looking at the disk again. So reading ahead can change the outcome, which it never should.

I want Prefetch to keep only sounds that actually opened. A failed open leaves nothing behind, and the tag's own Load goes through its normal path and logs whatever it finds then. That raises a second problem. `Sound::Open` logs through `Debug::DebugManager` itself, so a silent attempt on the worker would still write a line. The Load would then write another, and the failure would be told twice. I will give `Open`, `OpenFile`, `OpenMemory` and `OpenDecoded` an optional `std::string* failure`. When a caller passes it, the message goes into the string instead of the log. Prefetch passes one and discards it. Every existing caller passes nothing and keeps logging as before. A shared helper that formats once and then either stores or logs keeps all the sites consistent.

I prefer this over keeping the failed entry and having Load retry when it finds a null entry. That variant keeps a dead slot counting against `kMaxPrepared`, and it still leaves the worker's log line in place. Dropping the failed sound entirely is simpler. It also means a null `Prepared::sound` no longer occurs except after a move, so the struct comment changes to say an entry is a sound opened ahead of its Load.

There are edge cases to keep right. The duplicate check still runs under `m_preparedLock` before the open, and `m_preparedClosed` is checked both before and after it. A sound opened after closing began goes into the dropped list and is closed outside the lock. Trimming still drops the oldest music past `kMaxPreparedMusic` first, then the oldest entries past `kMaxPrepared`. `IsPrepared` and `TakePrepared` now only ever see opened sounds. The Load side probably has a branch for a taken null sound that reported the remembered failure. That branch needs a look and should most likely go, along with the header comment on Prefetch.

The test should do the following. Prefetch a name whose file does not exist yet, then copy a real file into place under that name. Clear the log and Load it. The Load should succeed with no messages at all, and the file should then be removed. The existing check should also still hold: a prefetched file that never exists produces exactly one line naming it, because the Load tells it and the prefetch stays quiet.